Deleting invoice templates, paying scheduled invoice lines, and posting template payments currently write their records without knowing who did them. The same is true of the invoice, loan-schedule and payment paths elsewhere. The signed-in user's name should go with each of these actions, so that the audit and transaction rows they produce can say who made the change. Without it, that trail is incomplete.

Today the invoice-templates form calls TemplateStore::Delete, ScheduledPayments::PayInvoiceScheduleLine and TemplatePayment::Post with only the connection, the data and, where relevant, services().now(). The store layer has no way to learn the acting user. The sibling forms are the same: frmInvoices passes only the time to AddInvoice, DeleteInvoice, the line-state AfterDelete and AfterUpdate hooks and InvoicePayment::Post, and frmLoanSchedules does the same for PayLoanScheduleLine. I could have the stores read a global current user. Passing the name explicitly, as a QString argument right before `now`, keeps them testable and lets the tests use a second connection, as they already do with other->db().

Each call site here passes env().UserName(). The declarations and definitions of TemplateStore::Delete, TemplatePayment::Post and the ScheduledPayments functions must take the new parameter in the same position. Their bodies must then probably write it into whatever audit or user column they fill, and that part still needs a look. InvoicePayment::Post's header already gains the parameter, and the tests that call it must be updated too. A test should check that a posted payment or a deletion records the user name that was passed in.